Option words meant for the ORB and the ORB holder are mishandled when a client is built. "-ORB..." options and "-nsior FILE" get logged as "Unknown option … ignored" and "Unknown file?: … ignored", even though the first client of the process hands them on and they do take effect. On a later client the process's ORB already exists, so any ORB words that differ from the ones it was made with quietly have no effect. These words should never be reported as ignored. A later client should warn about each one that cannot apply, and stay quiet about words that match how the ORB was made.

Today `ScanOptions` walks the option words. It handles "-resolveTimeout" and "-debug" and logs everything else at LM_DEBUG. Words starting with "-" become "# Unknown option: X, ignored" and the rest become "# Unknown file?: X, ignored". So "-nsior ns.ior" produces two "ignored" lines, and so does every "-ORBInitRef …" a host passes. That is wrong for the first client, because the constructor then passes the whole string to `OrbHolder::InitOrb`, which acts on exactly those words. It is also unhelpful for a later client: with `initCount()` non-zero, `InitOrb` is skipped and those words really do nothing, but the only hint is a debug line that calls them unknown.

I'll have `ScanOptions` recognise the holder's words: anything starting "-ORB" without regard to case (which also covers the translated "-OrbListenEndpoints"), and "-nsior". Each such word takes the next word as its value unless that begins with "-", the same rule "-resolveTimeout" already uses. These words get collected instead of logged, and `ScanOptions` returns them. The constructor remembers whether it is the one making the ORB. If it is not, and only once the no-ORB early return has been passed, it reports the collected words.

The obvious simpler fix is to warn about every ORB word on any client after the first. I reject that because hosts usually give every client the same option string. That would flood the log with warnings about options that are in fact in force. Instead I compare each word against what the ORB was made with. "-nsior" is checked against the holder's `nsIorFile()`. For the others I scan the holder's `orbArgs()` for the same word, followed by the same value, or by no value when none was given. For that, `OrbHolder` needs to expose both the arguments it built the ORB from and the ns-ior file it kept. That still needs a look, and probably a small addition there. Note that the match against `orbArgs()` is on exact spelling, while recognising the word is case-insensitive. A differently cased repeat of an applied option would therefore warn. That is acceptable for a warning.

Some edge cases matter. A bare "-ORBtraceLevel" followed by "-debug" must be treated as a word with no value, so "-debug" still applies and the warning text is just the word. A value-less word only matches an argument that also had no value, and a valued word only matches the same value. Reporting happens after the scan, so the warnings follow any "Unknown option" lines for stray words in the same string. They go out at LM_WARNING, not LM_DEBUG, since they describe a real loss of configuration. The text reads "# WORD VALUE is not applied: the process's ORB was made by an earlier client".

The header comment on the constructor has to be rewritten to describe the new split. ORB and holder words belong to the holder. A later client warns about those the ORB was not made with. Other words are still logged and ignored. The header also needs the small word/value struct and the new reporting method declared.

Tests should pin a few things down. Repeating the services' own ORB options on a later client logs nothing. "-nsior ns.ior" on a later client gives one warning. Appending "-ORBclientCallTimeOutPeriod 500 -stray" gives the unknown-option line for "-stray" and a warning for the ORB option. "-ORBtraceLevel -debug" warns for the bare word and still applies debug. For a first client, the log must no longer contain the "Unknown option: -ORBInitRef", "Unknown option: -nsior" or "Unknown file?" lines for the ns-ior path. The option-table test has to accept LM_WARNING for the "not applied" lines.